The fault test file is meant for the relay's behaviour when it is pointed at itself or when the process runs out of descriptors. It also holds two tests about how an ordinary pair ends: a destination reset passed on after the bytes before it, and a half-closed pair cut only after it goes silent. Those are normal flow behaviour, not faults, so readers looking for pair-ending checks miss them. Each test file should cover one theme, with no coverage lost.

Today this file opens with a comment that promises peer, destination and process misbehaviour. It holds two tests about pair endings. ResetIsPassedOnAfterTheBytesBeforeIt polls SIOCOUTQ on the destination socket, up to 200 rounds of 5ms, until the relay has taken every byte. It then reset-closes the destination and expects the client to get the whole 200000-byte reply, then a reset, with the ending recorded as DestinationReset. HalfClosedPairIsBoundedOnlyWhileSilent sets a one-second half-close timeout and checks that the pair survives while both directions are open. It then checks that a trickle of dots keeps the half-closed pair alive, that the pair is cut between 2.5 and 6.0 seconds after the half-close, and that the only ending is HalfCloseTimedOut. Both tests describe how a pair ends, not how the relay copes with a broken setup.

The flow test file is being reframed around arrival order, integrity, back-pressure and the ways a pair ends. It is taking the ioctl and sockios headers, so both tests probably belong there now. They should keep the same assertions. I will take them out of this file and let the flow file hold them, rather than keep copies in both places. The table test is also taking over the early half-close case, and the burst test is being folded into the flow test. This file is the last piece of that reshuffle.

With the reset test gone, nothing here uses SIOCOUTQ or ioctl. That means linux/sockios.h and sys/ioctl.h can go. The filesystem and sys/resource.h headers stay, because openDescriptors walks /proc/self/fd and the descriptor-exhaustion test needs resource limits. The header comment should say plainly that what remains is the relay pointed at itself and the process running out of descriptors. The self-pointing test and the descriptor helper stay as they are.

There is no new behaviour to pin down. The check is that both moved tests still run, and that their bounds and expected endings are unchanged wherever they end up. The reset test must still wait for the relay to drain the destination's send queue before the reset, or it becomes timing-dependent. The half-close test still needs its 20-second peer budget. I also need to confirm that the flow file has access to helpers such as resetClose, secondsSince and the PairEnding values. They are probably in the shared harness, but that needs a look.